OrientPolygon is only checked against a handful of tidy outlines with known answers. Its behaviour on awkward input is not pinned down anywhere: outlines that loop twice, figure eights with no net turn, spikes that fold back, straight runs, repeated points, coordinates of wildly different size, and even NaN. I want a test that states the rule for all of these. An outline is left alone when its summed corner angles turn positively, and is reversed otherwise, matched bit for bit. Without this, a faster or reworked orientation check could quietly flip such outlines and nobody would notice.

The existing OrientPolygon test, LeavesEveryOutlineCounterClockwise, walks a small table of named cases and compares the oriented result with a hand-written expectation. That works for simple outlines where the answer is obvious. It says nothing about degenerate or self-crossing shapes. Those are exactly where a shortcut such as counting whole turns, or taking the sign of an area, could disagree with the notion of orientation the rest of the code relies on. I want an independent oracle, not more hand-written expectations.

The oracle I trust is the plain sum of corner angles. For each index i, I take q, p and r as three consecutive points. I accumulate the angle from the edge p − q to the edge r − p using CVector2D::GetAngleTo, in double precision. GetAngleTo yields a screen angle, with y pointing down, so I subtract each contribution. A positive total means the outline turns positively. When r equals p, I step one further to the next point, so a doubled vertex does not feed a zero edge into the second argument. The first argument can still be zero at the next index. I still need to look at what GetAngleTo returns for a zero vector, to be sure the repeated-point case is meaningful. The helper stays deliberately naive, because its job is to be obviously right rather than fast. The implementation may shortcut it but must never contradict it.

For inputs, I keep ten hand-picked outlines covering each awkward shape:
- a square traversed twice
- a bow-tie
- a spike that dips below the base
- a collinear midpoint on the bottom edge
- a segment that backtracks onto itself
- a repeated corner
- coordinates mixing 1e-7 and 1e7
- a near-zero 1e-30 offset
- a NaN coordinate
- a tiny 1e-6 notch

Then I generate 3000 more from a fixed mt19937 seed, so any failure reproduces. Point counts run from 3 to 12. Every fourth outline loops twice around the centre, and every third is jittered hard enough to cross itself. Every fifth is snapped to a whole-unit grid at double scale, which produces collinear and repeated points. Every seventh is scaled by 1e6 and shifted off the origin, to stress float precision. Odd-numbered ones are reversed, so both input orientations show up.

The NaN case matters. The summed angle becomes NaN, and a NaN total is never greater than zero, so the oracle expects the outline to be reversed. Whatever OrientPolygon does must agree. That is why I compare bit for bit, via std::bit_cast of each CVector2F to uint64_t. Ordinary float equality would call NaN unequal to itself and hide whether points were actually moved. The bit_cast relies on the two-float point being exactly eight bytes, which I believe holds.

The expected result is either the polygon untouched or its exact reverse via reverse iterators. The test therefore also pins down that OrientPolygon only ever reverses. It never rotates the starting point, drops duplicates, or reorders anything else. I assert sizes first, then each point, and stream the polygon index so a failure points straight at the offending case.

The new includes are algorithm, bit, cstdint and Vector2D.h. These bring in std::reverse, std::bit_cast, uint64_t and CVector2D. If OrientPolygon's current implementation disagrees with the oracle on any of these cases, it will need adjusting so that its fast path stays consistent with the angle sum. That part needs checking once the test runs.